Relative quantification (ΔΔCq) is being added to the qPCR analysis, and it has to leave out the same untrustworthy wells that the RDML export already marks as excluded. Today that set of flags is private to the RDML export. Both features should share one definition, so a well that one rejects is never used by the other.

The RDML export keeps a file-local constant, kAlwaysExcluding. It holds the flags saturated, poor fit, baseline error, unstable baseline and replicate outlier. QpcrRdmlData starts each well's exclusion mask from that constant and adds kQpcrNoAmplification when MustAmplify says the sample type must amplify. The flags in the mask become the excluded text, and the remaining flags go into the note. The new relative quantification code needs the same notion of an unfit well, but it cannot reach a constant inside an anonymous namespace. Copying the list would let the two drift apart. So I am moving it into the analysis rules header as dz::qpcr::kUnfitFlags. That header now includes qpcr.h so the flag names resolve. The RDML export then includes that header and uses the shared constant.

I keep the no-amplification rule out of the shared set. It depends on the sample type: a negative control is expected to fail to amplify. So it stays local to the export. The RDML output should be byte-for-byte unchanged. A test should check that each of the five flags still produces an excluded reason, that no-amplification is excluded only for samples that must amplify, and that the RQ path leaves out the same wells.